The averaged grab (3x3 or 5x5 mean) always returns the display's raw device values. Users who choose sRGB through the monitor's colour profile also need the averaged pick converted. Otherwise a single-pixel grab and an averaged grab report colours in different spaces.

Today GetAverageColor takes the screen sampler, a centre point and a size. It copies the size by size block starting at xpos − size/2, ypos − size/2 and hands the image straight to AverageBlockColor. Nothing on that path knows about the new Screen Colors choice. The header is the natural place to accept the conversion, so it takes an optional const ScreenColors pointer defaulting to nullptr. Existing callers then keep their device-value behaviour unchanged.

The conversion works per pixel, so I convert first and average afterwards. The stated meaning is the mean of the converted colours, not the conversion of the raw mean. The block is normalised to ARGB32 before conversion. Conversion also needs the block's top-left screen position, which is probably how the profile for the right monitor is chosen. An empty copy still returns nullopt.

A test should pin down that a null conversion matches the old result exactly. It should also check that a non-identity conversion is applied before averaging.